The clipboard history model and the font record sit in the application and view layers, even though they are plain data that several layers use. The dialogs and tests reach up into those layers to get them. They should live with the other document-level data, and the history should have its own namespace.

Right now the clipboard history dialog header includes "app/ClipHistory.h" and "view/LogFont.h". It holds a const ClipHistory& and takes one in its constructor. ClipHistory and clipHistoryLine are in the global namespace. I'm moving both headers under doc/ and wrapping the history code in namespace doc. That means every user has to change. Here that is the constructor parameter and the m_history member, which become doc::ClipHistory. The dialog's source needs the same constructor change and doc::clipHistoryLine. It also needs LogFontQt from doc/.

I'll put the history in a namespace rather than leave it global, because a name this general shouldn't float in the global scope once it's in a shared layer. The main frame's m_clipHistory, the tests and every remaining includer of LogFont.h have to follow. Any that are left over will show up as build failures. Behaviour doesn't change, so the current ClipHistory tests, with their call sites qualified as doc::, still pin it down. So does the dialog-naming test that builds the dialog from a doc::ClipHistory.